Version checks run on every inset or safe-area read, so the per-thread cached reading of the OS version environment variable sits on a hot path. Reaching it still costs more than it should on each call. It should become cheaper to reach, while still being created only when first needed and freed when the thread ends, so these frequent checks stay inexpensive.

Right now `environmentVersion()` keeps a function-local `thread_local Reading` that holds an `EnvironmentEntryReading` for `kOSVersionEnvironmentVariable` and the last parsed version. Because that struct has a non-trivial constructor, every call has to go through the thread-local initialization guard before it can use the reading. The reading only needs constructing once per thread, yet the guard is checked on every inset or safe-area read. My plan is to move the struct out to namespace scope as `VersionReading` and reach it through a plain `thread_local` pointer, which needs no guard and costs one lookup of the thread's storage. On the first call the pointer is null, so I allocate the reading with `make_unique` and store it in a separate thread-local owner. The owner's destructor frees the reading when the thread exits and resets the pointer to null, so nothing later in that thread's teardown follows a pointer to freed memory. The refresh-and-parse logic stays exactly as it is.

Alongside this, `isEntry` can reject most environment entries by comparing the first character before it calls `strncmp`. The empty-name check keeps `front()` valid. A test should confirm that changing the variable still gives the new parsed version, and that separate threads each build their own reading and return correct results.